Upgrade tests build their starting databases in several different ways. Some take the version-14 baseline and then upgrade it step by step. Some open a database at the start of a step. Some load the baseline by hand, for example on a Galera cluster. Each test repeats this setup, which makes the tests hard to read and lets them drift apart. We want a single way to say "give me this engine's database at version N with these nodes", so every test reads the same way.

In the failure-injection tests, the main-line case builds two baseline databases with `BaselineDatabase`, upgrades the first to `segment.from`, and upgrades the second to `segment.to` only at the end before comparing. The off-the-main-line case calls `DatabaseAtStart(engine, version, kNodes)` twice. The other test files follow the same patterns with more variety. The Galera test loads the baseline, nodes and logs by hand, upgrades to 17 and asserts the schema version. Several rehearsal tests use `DatabaseAt`. That makes four ways to reach one starting point.

I am moving every caller to a single call, `DatabaseAtVersion(engine, version, options)`. The options are designated-initializer fields: `.nodes`, `.logs` and `.onGalera`. This keeps call sites readable and leaves room for what the Galera test needs. Passing the target version directly lets the uninterrupted reference be built at `segment.to` up front instead of being upgraded later. The main-line loop still upgrades `db` step by step, because that path is the thing being tested. For the main-line test, the reference now comes straight from the helper. I need to check that the helper reaches a version by replaying the same upgrade chain from the baseline, so the comparison means what it did before. The skip checks on `MissingStepBetween(14, segment.to)` stay, and the helper should probably skip or return null in the same situations. That way the `if (!db || !uninterrupted) return;` guards still hold.

Each test's assertions stay unchanged, apart from the Galera test's setup assertions on loading the baseline and the schema version, so the tests themselves pin down the behaviour. The refactor is correct if they pass on each engine as before.